When a hit effect is placed between two hit boxes, the centre is computed in plain int arithmetic. Boxes far out at the edge of the int range make the sum overflow, and the effect lands somewhere arbitrary. The position should instead hold at the end of the int range.

HitEffectPlace takes the overlap of the two boxes as doubles. It sets them all to zero when the boxes don't overlap. Then it builds x as TruncToInt(left) plus half of TruncToInt(right - left + 1), minus width / 2, and y the same way from top and bottom with height. Each truncated piece fits in an int, but their sum does not have to. A left near the int maximum plus a half-span, or a large negative minus half a width, overflows in int. That is undefined behaviour and in practice wraps the effect to the opposite side. The same pattern is being fixed across other files with ClampToInt from app/base/int_range.h, so I follow it here. I widen the first term to int64_t so the whole sum is done in 64 bits, then clamp the result to int.

I keep the truncation steps and the halving order exactly as they are. That way in-range results don't move by a pixel. The non-overlap case (all zeros) also stays unchanged. A test should check a normal overlap still gives the same x and y. It should also check boxes near INT_MAX or INT_MIN give a clamped coordinate rather than a wrapped one.